Writing XML consumes the tree. write_to_memory, write_to_string and write_to_file take an ElementRecord by value and release records as they are written. Callers who want to keep the tree have to clone it first, and the Python bindings copy the whole tree before serialising. That copy costs time and memory on large documents. The goal is for a caller to write a tree it keeps, without any deep copy, and to get exactly the same output bytes as today.

Right now each entry point takes an ElementRecord by value and hands it to write_element, which consumes records as it goes. The binding layer calls record_from_node to build a full copy so that serialising can run without the interpreter held. The benchmark likewise clones the tree before every run. So the copy exists only to feed a writer that destroys its input. I could keep the consuming walk beside the existing const overload of write_element, but then both paths need upkeep. What I'll do instead is split the work in two. First I lay the tree out once into a flat WriteList that views the tree's records in document order, and that step is cheap. Then write_elements serialises that list. The const ElementRecord& overloads of write_to_string, write_to_file and indentation_bytes become thin wrappers that build the list with write_list_of. The list-taking write_to_memory and write_to_file become the core.

The catch is lifetime. The list borrows strings and spans, so whatever owns the tree has to outlive the write. In the bindings the node argument stays held for the whole call, and I'll say so in a comment there. The indent check can then run on the list. The tests that asserted eager release, and the source use_count dropping to 1, no longer hold and have to go. Instead a test should pin that the list follows document order, and that write_to_memory over a list matches write_to_string over the same tree.